The discovery's log cannot tell apart MIDI ports that have no name. When a driver gives no name, or an output appears after the scan listed the outputs, an open failure or a stall is logged as MIDI output "" and says nothing useful. Worse, such outputs past the listing all share one empty identifier. Once one of them stalls, every other one is skipped as stalled for the rest of the scan. Each port should be named in the log by its listed name or, failing that, by its position, and each should be tracked as stalled on its own.

Today noteOpenFailure builds its line as "Can't open MIDI <kind>" followed by the name in quotes, whatever that name is. noteStalledOutput takes an identifier and a name, adds the identifier to stalledOutputs, and logs the name in quotes. In the ping-by-index loop of scanDevices, an index k at or past passOutputIds.size() gets an empty identifier and an empty name. The system's output list can grow between the listing and the ping, and then every such new output checks isStalledOutput("") and any of them that stalls registers "" as stalled. So one stalled newcomer silences all the others for the scan, and each log line shows empty quotes. closeScannedPorts also notes a stall only while i < passOutputIds.size(), so a stall past the listing goes unrecorded.

I want one label rule for every log line: the name in quotes when there is one, otherwise "#" and the index in the listing. That rule goes into a small helper, and both noteOpenFailure and the stall line use it. noteOpenFailure then needs the index, so its three callers pass i or k. noteStalledOutput can take just the index and look up both the identifier and the name in passOutputIds and passOutputNames. The callers then stop carrying a pair around, and the key used for stalling always comes from the same listing the loop checks with isStalledOutput.

For outputs past the listing, the ping loop appends to passOutputIds and passOutputNames when k runs off the end: the identifier is the index as a string and the name is empty. That gives every newcomer its own stall key, and later lookups by k stay in range. noteStalledOutput keeps a fallback of juce::String(index) as the identifier for any index still beyond passOutputIds. That keeps closeScannedPorts correct once I drop its size guard. Reading passOutputNames[index] out of range returns an empty string with a juce StringArray, so the label falls back to "#index".

I also stop letting queryName overwrite the name in the ping loop. The queried name is still used to skip excluded ports, but the log names the port as the listing does. That keeps the open-failure and stall lines for the same port in agreement. In the branch that pings through opened outputs, noteStalledOutput(i) now reads passOutputIds[i] where it used to read outputList[i].identifier. I need to check that passOutputIds is filled from outputList in the same order for that pass, which is probably the case.

The header comment and declarations change with the new signatures. The winmm backend helps as well: when findDevice fails, whyNotFound can say that a port is not a winmm port, or that its driver does not tell its name, where it used to always report it as gone. An unnamed port's open failure then carries a real reason after its "#index" label.

Tests should pin the exact lines. A programmer held by another program should log "Can't open MIDI output \"Synth MIDI\": in use by another program." and the matching lines for the other port and the inputs, in that order. An interface that stalls should cost its allowance once per scan and be pinged again after restartScan. Its log line should be MIDI output "Stalled Interface" does not let its bytes out; it is not pinged again until the next scan. That needs to hold both when the passes ping by index and after a reply switches them to opened outputs.